The base card list's saved column choice lives in settings as a comma-separated text, but the settings store only hands that text out raw. The "view base" dialog carries its own parsing and formatting, so the meaning of the stored value lives outside settings and goes untested. Settings should read and write these columns as a list of numbers, tolerating messy stored text.

Today the settings store exposes BaseColumns and SetBaseColumns as plain strings under "Search"/"BaseColumns". The dialog that shows the card base has anonymous-namespace helpers, ParseColumns and FormatColumns. They split on ',', trim each piece, keep only what ParseInt accepts, and join numbers back with ','. That knowledge belongs next to the key, and keeping it in a UI file means no unit test covers it. I'll move the same loop into SettingsStore as BaseCardColumns and SetBaseCardColumns. They sit beside the string accessors and reuse Trim and ParseInt from the Text header, which settings now includes and the dialog no longer needs. I keep the string accessors so the raw value stays reachable. The dialog then just passes vectors through, with an empty vector when settings aren't open.

Parsing needs care at the edges. The loop runs while start is at most the text's length, so a trailing comma or an empty string yields an empty piece that is simply skipped. Blank or non-numeric pieces drop out, and order is preserved. Tests should pin a round trip like {9,5,7} writing "9,5,7" under the right section and key. They should also check that " 6, x,,8 ," reads back as {6,8}.